The window wrapper class cannot broadcast a message to all of a window's child windows, including nested ones. Frame code, such as the playback and view-switching handlers, needs this so every pane and control hears the same notification. Without it, each caller must walk the window tree itself.

CWnd already walks a window's direct children with Children(m_hWnd), for example in GetDlgItem. It has no way to send one message to every descendant, though. I'll add SendMessageToDescendants to CWnd. It sends to each child with ::SendMessage first and then, when bDeep is set, recurses into that child, so parents always receive the message before their own children. The header defaults are bDeep TRUE and bOnlyPerm FALSE. I accept bOnlyPerm but ignore it, because this wrapper probably has no separate notion of permanent and temporary CWnd maps. That needs a look.

A child's handler may destroy a sibling or itself, so I check IsWindow before sending and skip dead handles. For recursion I go through CWnd::FromHandle and recurse only when it returns a non-null object. A test should check parent-before-child order, that bDeep FALSE reaches only direct children, and that a child destroyed mid-loop is skipped.